On Windows, a show started from a shortcut whose working folder is somewhere else cannot find its NFO. Windows programs keep their files beside the exe, so the installed data folder should be the program's own folder, whatever the working folder is.

The shared header declares `InstalledDataFolder` as PREFIX/share/qrb42m for a program in PREFIX/bin, worked out from the running program's own path. The Windows platform file has only `OpenRegularFile` and no version of this lookup, so a Windows build probably either fails to link or never gets a data folder. The POSIX layout does not suit Windows, where the exe and its data sit together. Falling back to the working folder would break shortcuts, so I will take the folder of the exe itself. I will call `GetModuleFileNameA` with a `MAX_PATH` buffer. A result equal to the buffer size means the path was cut off, so I will double the buffer and call again. I stop at 32768, since no Windows path is longer. A return of zero gives an empty string, and so does a path with no backslash or slash. The result is everything before the last separator. The file needs `<string>`, and the header comment should mention the Windows behaviour.

The test has to show that the folder comes from the exe's path and not from the working folder. The tests run in tests/platform, not beside the exe. So the test checks that the result is non-empty and that platform_tests.exe opens inside it. It also checks that win32/win32_file_test.cpp opens relative to the working folder, which confirms the two folders really differ.